Walking the PNG chunk list over a streamed source issues a separate small positioned read for every 8-byte chunk header. This happens both when visiting chunks and when estimating how much image data the file holds. On a slow or remote source, files with many chunks then cost a round trip per chunk. The chunk walks should read through a buffer so many headers are served per fetch, while still giving the same answers as before.

Right now both `for_each_chunk` and `image_data_capacity` call `input.source().read_at(at, header)` for each chunk, 8 bytes at a time, and stop when that returns short. Every call goes straight to the underlying `ByteSource`, so a PNG with hundreds of chunks turns into hundreds of tiny reads. The WebP chunk walker in another file is moving to a `BufferedReader` that is built over the source, seeked to `at` and then asked to `read(header)`. I'll use the same reader here so the two formats behave alike, rather than writing my own read-ahead buffer in this file.

I keep the explicit `reader.seek(at)` on every iteration because `at` jumps over the chunk payload and CRC. I don't rely on sequential position. The short-read case has to map the same way as before: a failed `read` ends the walk with `return` in `for_each_chunk` and with `break` in `image_data_capacity`. The other bounds checks stay as they are. Tests should confirm that streamed and in-memory decoding still agree on PNG seeds, including truncated files that end mid-header. A counting source would also show that fewer reads now reach the underlying source.